The comments in the HDR merge header mislead readers. The comment on merge_frames says frame codes are released as each frame is merged, which the code may not actually do. A stray comment line describes something that no longer sits next to it. Both should describe what is really there.

The comment on merge_frames claims the frames are consumed and that their codes are released as soon as each one is merged. The signature only shows that the vector is taken by value. That lets a caller move the frames in, and the memory goes away when the function returns and the parameter is destroyed. Promising release frame by frame is probably stronger than the body guarantees. I'd rather document what the signature actually ensures than rewrite the merge loop to match the old wording. I'm keeping the note that failures name the frame concerned and the reason.

Just above exposure_ratio there is a leftover line about "the well-exposed pixels two frames share … exposed for tests". It describes something that is no longer next to it and reads as if it belonged to exposure_ratio, so I'm dropping it. This is a comment-only edit, so nothing needs testing. I still want to check that the merge_frames body really doesn't free codes early, and that callers pass frames with std::move.